The XML-RPC request parameter validators check incoming parameters but have no way to describe what they expect. The array validator in particular should be able to explain itself as plain text, as a short HTML type-and-name label, and as a longer HTML description listing its size and element validators. That way method documentation can be generated from the validators themselves.

Today the array validator only knows how to validate. It holds a name, a fixed size and a collection of per-element validators, and it has an empty() singleton, but it cannot render any description of itself. The sibling validators (string, int32, double, numeric value, bool, struct, boolean array) are getting the same three renderings: toPlainText, shortToHtml and longToHtml. They share the formatting helpers in DocumentationText, such as typedName, italic and indented, so the array has to match that interface. The short HTML form stays consistent with the others except the boolean array by pairing XmlRpcValueArray::staticTypeString() with the name.

The array is a container, so its plain and long descriptions should recurse into each element validator. The struct validator does this with its own renderMembers helper over a pointer-to-member. For the array I use the render method on elementValidators with the same pointer-to-member shape, so I don't duplicate a loop. I still need to check that render exists with that signature. The plain text indents each element with a tab and ends it with a newline. The HTML form joins elements with <br> and wraps them in indented. With no elements, the output should still show the name, the size and the empty brackets or the "elements:" header. A test should pin down the exact plain-text layout for a small nested array and check that the element descriptions appear in order.